Replacing a file's contents atomically can leave stray temporary copies next to the target when the process dies before the final rename, and those pile up. A crash should leave nothing behind, or at least leftovers should be cleaned up later. The new file should also never be readable with a looser mode than requested.

Today ReplaceFileContents writes to a sibling file, flushes it and renames it over fileName. Its comment promises only that the result gets the given mode, so the sibling probably exists for a moment with default permissions and is chmodded afterwards. A crash before the rename strands that named sibling. I want the file to carry its mode from creation. Where the file system allows it, I want it created without a name in the target folder and named only just before the rename. Where that is not possible, I fall back to a named "<fileName>.XXXXXX" copy.

I chose this over a plain cleanup-on-exit because a crash runs no cleanup. The stranded copies the design can still leave are swept by the next replacement. The sweep must match only that pattern for this fileName. I still need to check whether two concurrent writers could remove each other's copy. On failure, errno must stay set and the old file must stay untouched. Tests should pin the mode at creation, that a planted leftover disappears on the next call, and that a failure leaves the old contents intact.